When the optimising tier speculates and a guard fails, the run falls back to the exact tiers from the last checkpoint. Any output or input that happened between the checkpoint and the failure then happens a second time. Numbers get written twice, prompts get printed twice, and numbers already read are read again from the input, which consumes input the program never asked for. A writer or reader that ended the run during speculation also fails to end it at the same point. The fallback needs to be invisible in the program's I/O: every byte written once, every number seen as it was first read, and endings kept.

Today the runtime's three I/O services, write_number, put_prompt and read_number, act directly on the writer and reader. begin_io sets up the buffers and nothing else. None of them records anything about what has already happened. That is fine for the exact tiers, which never repeat work. The new speculation code, though, takes a checkpoint of the stack and registers and rolls back to it when a guard fails. Registers can be rolled back. Bytes already handed to the writer and characters already consumed from the reader cannot. So re-execution from the checkpoint would duplicate output and read past the numbers the speculative run already took.

My plan is to count each call of those three services as one event, numbered from the start of the run. On replay, the first events simply advance the counter and return without doing anything. Reads return what was kept. Once the counter reaches the mark where speculation failed, the services go back to acting on the real writer and reader. I prefer this to buffering speculative output and committing it only on success. Buffering would delay output the user should see and would complicate prompting, since the prompt must be printed before the read blocks. Counting events keeps the real I/O live and needs only the read values stored. The header exposes io_mark, keep_reads, replay_io, replaying_io and end_io_log so that the speculation module can bracket a run. begin_io resets the log and the counter.

Storage for kept reads deserves care. A long speculative run can read very many numbers. A growing vector would reallocate and copy, so I keep them in fixed blocks of 2^18 int32s that never move. Each block is allocated with make_unique_for_overwrite, which avoids zeroing memory we are about to fill. A read can fail, when there is no number there. The tier stops at that read, so at most the last kept read is a failure. I record its index rather than keeping a flag per entry, and get reports false for it so the replayed read fails just as the original did. truncate forgets entries from a mark onward and clears the failure index if it falls in the dropped range. keep_reads truncates to the checkpoint's read count because reads from an earlier, abandoned speculation past that point are stale.

An edge case is a writer or reader that threw during speculation, for example output ending or a reader signalling the end. The speculation shims catch the exception into an exception_ptr. replay_io takes it and rethrows it from replayed() exactly when the exact tier reaches event replay_end, so the run ends at the same event with the same exception. For that reason the replaying flag stays on even when from equals to, if an ending is pending. The rethrow happens once, and the pointer is cleared before throwing. replay_io also turns keeping off, since the exact tier must not add to the log.

read_number is split so that the scanning body moves into a file-local scan_number. The public function then handles replay, counting and keeping around it. The prompt and write paths check replayed() before doing any work and increment events when they really act.

Tests should cover several cases. A program that writes and reads inside a speculated loop, then fails a guard, should produce output identical to a purely exact run, with input consumed once. A failed read at the failure point should fail again on replay. A writer that throws mid-speculation should end the run at the same output count. A second speculation after a fallback should not see stale kept reads.